Exporting from the command line can only upload over plain FTP. The password and all files travel unencrypted, and nothing checks that the server is the one intended. I want the export to also upload over FTPS and SFTP. The server's identity must be confirmed: by a fingerprint given with `--ftps-fingerprint`, by a yes/no question when run on a terminal, or for SFTP by an entry in known_hosts. The password can come from `LUMARAIL_FTP_PASSWORD` instead of the URL. Ctrl-C while the export waits on a silent server must cancel at once, not after the reply time-out.

The CLI tests cover plain FTP today. `exportByFtpMatchesLocal` uploads and compares the result with a local export, `exportByFtpFailures` checks the error codes, and `interruptCancelsCleanly` covers Ctrl-C in general. Nothing covers an encrypted transport, and nothing covers an interrupt that arrives while the program is blocked waiting for an FTP reply. The location model is also gaining a method (plain, TLS, SFTP) and a stored fingerprint, with new locations defaulting to TLS. The command line has to accept `ftps://` and `sftp://` URLs and confirm the peer the same way. What the export code does with them still needs a close look.

For confirming the peer, trusting the first certificate seen would be easy, but then the encryption says nothing about who is on the other end. Instead, when stdin is not a terminal, the run should refuse with exit code 1. Its message should say "certificate is not trusted" and print the fingerprint in `SHA256:` plus unpadded base64 form, so the user can pass it back with `--ftps-fingerprint`. On a terminal it asks, showing the fingerprint and `[y/N]`, so an empty answer declines. A fingerprint that does not match is a different failure, "certificate has changed", and nothing may be written on the server. The 64 hex characters I use there must parse as a valid fingerprint. Otherwise the run would stop as a usage error instead of reaching the comparison.

The usage errors exit with code 2. One is a malformed fingerprint such as "abc". Another is a fingerprint given with a plain `ftp://` URL, where there is nothing to confirm, so it should be rejected rather than silently ignored. For SFTP, a host already in known_hosts needs no flag, and an unknown host key can be confirmed with the same option. To test that without touching the user's own files, the SSH client directory comes from `LUMARAIL_SSH_DIR`. The password can come from `LUMARAIL_FTP_PASSWORD`, so it stays out of the URL and the process list. That case should print the URL without a password.

The interrupt case has its own cause. A server that takes the login and never answers `CWD` leaves the program waiting for a reply, and that wait lasts 30 seconds. SIGINT has to break that wait, exit with 130 and "export cancelled", and close the session. I check that it finishes well under 10 seconds and that the fake server ends up with no open sessions. I do this with `FakeFtpServer`, using a `CWD` handler that does nothing.

For the tests, I add a `runWithEnvironment` helper next to `runProgram` and a `fingerprintOf` helper that matches the printed format. The real servers (`PyFtpServer` with a `TestCertificate`, and `SshServer`) come from the shared ftpservers header. SFTP skips when sshd is unavailable but fails when it was found and "did not start", so a broken setup is not hidden. The encrypted export is data-driven over three cases: FTPS, SFTP with a known host, and SFTP with a confirmed key. Each compares the uploaded tree against a local export, ignoring the howto page.

The prompt test runs the program under `script -qec` so it sees a terminal, then feeds "y" or "n". It checks that the fingerprint and `[y/N]` appear, that the exit code is 0 or 1, and that the upload happened only when the answer was yes. It skips if script(1) is absent.